When MacroTune refuses a start, or cannot make one, it reports this through the host's syslog(). If the system logger is stalled and its queue is full, that call can wait, so the host's call into the plug-in hangs just to write one diagnostic line. A refusal should return at once even then. When the logger cannot take the line, the line should be dropped. The line should still name the host program and its pid, use facility user, and say why the channel was not tuned. The plug-in must leave the host's own logging settings untouched.

Today LogNotTuned formats the reason and hands "quillet: channel %d not tuned: %s" to syslog(LOG_ERR, ...). It never calls openlog(), so the line takes whatever ident, options and facility the host set. The current test relies on this. It opens the log as "recorder-host" with LOG_PID and LOG_LOCAL3 and expects those to appear in the line. The trouble is that syslog(3) is allowed to wait when the logger's socket has no room. The plug-in has no say over that, so a stalled system logger can freeze a host that only asked to tune a channel.

I can't make syslog() non-blocking without taking over the host's connection. Calling openlog() myself would overwrite the ident, options and facility the host chose, and the plug-in has always promised not to do that. Logging from a helper thread would only move the hang elsewhere and leave a stuck thread inside someone else's process. So the plug-in will write the line itself, straight to the logger's datagram socket, with a send that gives up instead of waiting. The sender goes in a small shared logline header so other parts of the plug-in can use it. LogNotTuned builds the whole message and passes it along. I'm also enlarging the buffers: the reason goes to 1536 bytes and the full message to 1600, so long reasons aren't cut down further than they need to be.

Dropping syslog() also drops the host's ident and facility. The line will carry the program's short invocation name and its pid, with facility user and priority err, whatever openlog() did beforehand. I'm accepting that trade. The identity test has to change to match. It still calls openlog() with LOG_LOCAL3, now with LOG_NDELAY so the host really holds its own connection. It then expects the line to start with the user|err priority and to contain the program name, the pid and "quillet: channel 705 not tuned: ". If the logger is absent, or its queue is full, the line is simply lost. That is the point.

The new test for the stall needs a logger nobody reads. It forks a child that enters a mount namespace of its own and makes all its mounts private. It mounts a tmpfs on /dev, binds a datagram socket at /dev/log, and fills the queue with non-blocking sends, capped at 100000, until EAGAIN. Then the child times MacroTune(705) and sends the result and the microseconds taken back through a pipe. The parent polls for 5 s. If nothing arrives, it kills the child and fails. The test skips without root. It also skips when the child exits with code 1, 2 or 3, meaning no namespace, no socket, or a queue that never filled, so a limited sandbox doesn't report a false fault. It checks that the refusal returns 0 and prints the time taken.

Separately, the tests now set fixture modes explicitly, 0755 for folders and 0644 for the command file, whatever the umask. MacroTune refuses a command file that others could write. If a test inherits a loose umask, it would be refused for that reason and not for the one the test means to exercise. The scratch store, the Write helper in this file, the Qt fixture and the standalone harness all get the same treatment. I should check whether any other fixture writes a command file without doing this.

The header comment at the top of the file changes too. It now states that the plug-in calls neither openlog() nor syslog(), so the host's log settings stay its own.